A header name that contains a zero byte should end at that byte, as the table promises. When blanks follow the last name on the line, that name is not reliably cut at its zero byte. The result should not depend on whether trailing blanks are present.

In readHeaderLine, when a blank follows a token, the loop calls table.terminate(slot, position) right away and only then skips blanks and checks for the line end. If the line ends there, it breaks with "trailing blanks open no token". The code that ends the last token after the loop probably terminates that same slot again. So a final token followed by blanks gets terminate twice. terminate is where a zero byte inside a token ends the token, and it is meant to run once per token. Calling it twice is the likely reason a name like "c\0d" comes out wrong.

I will move the terminate call to after skipBlanks and the line-end check. A token is then ended inside the loop only when another token really opens, and the final token is left to the end-of-line path. The keptSlots guard and the advance of slot stay as they are. I will also note on terminate that it is called once per token.

A header test should pin the behaviour down: "T a\0b c\0d  " must give T, a and c. That covers a zero byte in a middle name and in the last name with trailing blanks.